The last-batch journal, which lets a rename batch be undone, has gaps. A change that only alters a name's case moves the file through an in-between name, and if the program or machine dies at that moment the file is left stranded under that name with nothing to recover it. A stopped run leaves entries it never reached looking undecided. Names holding tabs or line breaks break the journal's format. A damaged or edited journal can point an undo at files outside the batch's folder. An undo the user stops, or whose journal cannot be rewritten, is not reported as such.

Today the journal stores the folder and, for each checked entry, the old and new name, a Blocked flag and an outcome: Unknown, Renamed, Failed or Restored. Outcomes are appended one line each as the run goes. The file is UTF-16 text with tab-separated fields under the header "Morvane last-batch 1", and every field is written exactly as it is. JournalingSink maps match-list indexes to journal entries, forwards Start, Step and Continue, records Renamed, and simply passes Finish on. UndoResult only counts Restored and NotRestored.

The biggest gap is the change of case. On a case-insensitive file system that rename goes through a temporary name, and the journal never learns of it. After a crash between the two moves, the file is under neither its old nor its new name, so undo cannot find it. I will give JournalRecorder a way to append the temporary name before the file moves there, and give JournalEntry a Temporary field. It only means something while the outcome is still unknown. The sink gets a MovingThrough hook to pass it on. On top of that, an undo that finds a file under its temporary name puts it back to the old name, or to the new one if the old is taken. A separate entry point, RecoverTemporaryNames, can do only that repair, probably at startup after a crash, and report how many files it moved.

A stopped run also leaves every entry it never reached as Unknown, which is indistinguishable from "cut off mid-rename". JournalingSink::Finish will record those entries as not renamed. It needs a told_ vector per journal entry to know which already have an outcome or a temporary name. I want it to be one append for the whole set rather than one per entry, so RecordNotReached takes the list. The Blocked comment should say what it really means now: the plan saw the new name taken, and without a record the file was not renamed.

For names with tabs, CR or LF, which Wine and foreign shares allow, I'll escape "%", tab, CR and LF as percent codes. That seems better than switching to a different separator, since any character a name can hold would face the same problem. That means a new header, version 2. The reader must still accept version 1 and read its fields raw, so an existing journal with a literal "%25" in a name keeps that text.

A journal that names anything outside its folder must be treated as no journal at all. It is rejected whole at read time rather than entry by entry at undo time, so nothing downstream ever sees it. The folder must be a full drive or share path of named parts: no relative path, no "C:relative", no "\\?\" or "\\.\" prefix, no "..", not empty. Each name part must be addressable, with no ".", "..", drive, stream or root. New names may end in dots or blanks that the file system drops, as in "a.". A temporary name must have no folder part. Old and new names that sit in different folders also count as hostile.

UndoResult gains Stopped and a JournalError string, so the caller can tell an interrupted undo from a finished one, and can say when the final rewrite failed even though every per-file record was already appended. Tests should pin down several things. Odd names must round-trip, including "%" itself and the Temporary field. A version-1 file must read with "%25" left literal. Each hostile shape must make ReadBatchJournal return nothing. A file left under a temporary name must be recovered, and unreached entries must count as not renamed.